The tests and the fuzz target that fill or compare the champion lists write the full path `game.fame.` over and over inside one statement. This makes the lines long and hard to read. The accesses should be shorter and easier to follow, and the behaviour must stay exactly as it is.

In the record-check test that places a win on a full list, the loop fills places 1 to 10 of list 0. Its std::tie line spells out game.fame.championName and game.fame.championTime in full, and the champions-file test and the fuzz target have the same pattern. This is purely a readability problem. The statements are long enough that the real point gets lost, which is which name, date and time go to which place. I bind a reference to game.fame once before the loop and index through it. Here it has to be a non-const FameState& because std::tie assigns through it. The comparison sites elsewhere only read, so they can take a const reference.

I considered a helper that sets one place. I decided against it: a reference changes nothing about what runs, while a helper would hide the tie that the test is meant to show. The reference aliases the same object, so later calls like win() see the filled list just as before. The assertions stay the same: ten rows, the equal time placed behind place 3, and the old place 10 dropping out. They should simply keep passing.